The devrc command-line driver source has a couple of statements that don't match the project's formatting style. The usage message call and the result declaration from CompileScriptFile are wrapped oddly or run too long. Bring them in line with the formatter so style checks pass and future diffs stay clean.

In main, the line that declares devrc::Result<devrc::CompiledResources> and assigns it from devrc::CompileScriptFile(script, include_dirs) is one long line. It probably goes past the column limit the formatter enforces. In Usage, the std::fputs call puts its string literal on its own line with stderr below it. A formatter would instead start the literal right after the opening parenthesis and align stderr under it. These are layout problems only. The usage text, the return value of 2 and the error handling after the compile call all stay as they are.

I'll rewrap both statements the way the formatter would: break the declaration after the equals sign with the call on a continuation line, and align the fputs arguments. I won't rename anything or restructure the code, so behaviour is unchanged. No new test is needed. The existing build, plus a format check if the project runs one, should confirm the file matches the formatter's output.